Tool-related fields on timeline events, namely decision, source, tool name, call ID and the attribute map, still sit directly on the event. Other rarely used fields already live in the event's shared extras. These should join them, so the event stays lean and every consumer reads them consistently.

In this status-line code, `statusLine` takes the decision event attached to a `ToolCall`. It passes `decision->decision` and `decision->source` to `classifyToolDecision` to pick a label such as "Denied", "Aborted" or "Timed out". When there is no decision event it passes `std::nullopt` for both. Once those fields move off the event into its extras, this call site has to read `decision->extras->decision` and `decision->extras->source`. The ternary on `decision` still guards the null case, so events without a decision behave as before. I am assuming `extras` is always non-null on a live event. Other files already dereference it without checks (for example `extras->provider`), but that is worth a quick look.

The same rewrite also lands in other consumers: `ToolCall::toolName`, `decisionSource` and `outcome`, the summary helpers, and the detail-row builders. I keep it purely mechanical so the output does not change. A test should pin down that denied, aborted and timed-out decisions still produce the same status-line text.